The named constants in the configuration-key code follow no shared pattern. The reader's error codes, the nesting limit, the one-line list threshold, the setting manager's codes and the registry length limit are all bare lowercase names. In use they look like ordinary variables or members, and they do not match the naming convention used elsewhere in the project. I want every such constant spelled the same way across the reader, the writer, the setting manager and the tests. Callers and tests that use these public names must be updated to match. The values and the behaviour must not change.

The key factory tokenizes text and then reads keys recursively. It returns 0 or a negative error code. The codes are static constexpr ints on ConfKeyFactory: error_trailing_tokens, error_missing_string, error_list_unterminated, error_missing_value, error_bad_child, error_unterminated_quote, error_unexpected_entry and error_too_deep. There is also a file-local sentinel, no_key, equal to 1. read_key returns it when the tokens do not start with a name followed by "=". Callers turn it into error_bad_child inside a multi key, or into the trailing-tokens code at the root. Depth is checked against ConfKeyStreamInterface::max_nesting, both in read_key for multi keys and in read_list for lists. In each case the check is depth >= max_nesting. All of this works; the problem is the names. Nothing marks these identifiers as constants, so "code = error_bad_child" reads like an assignment from a variable.

I am adopting a k_ prefix for constants. The public ones become k_error_*, k_max_nesting and k_max_values_on_one_line. The local sentinel becomes k_no_key. I rename the file-local one too, so that a reader of this file sees a single style. The alternative is an enum class for the error codes. That would be a larger change, because create_from_text and get_error hand the codes out as plain ints. The setting manager also shifts them by an offset and compares them against its own codes. A rename keeps every value, comparison and type exactly as it is.

The rename has to reach every user, because these are public members. That includes the factory header and the stream interface header with k_max_nesting. The writer's check_nesting_throw also compares against the nesting limit. ConfKeyContentMulti::do_write_to_string uses the one-per-line threshold. The setting manager's codes and its reader_code_offset get renamed, along with the registry wrapper's max_value_length. The bank header's comment refers to bank_error::parse; I update it to k_parse, and the bank_error definition itself still needs a look so that it matches. Comments that mention the old names have to move with them. Examples are the k_error_too_deep comment that refers to the nesting limit, and the read_key comment about the sentinel. Otherwise the comments point at names that no longer exist.

I must not touch the logic while renaming. The limit stays 256 and the list threshold stays 7. The error values stay -1015 to -1020, -1024 and -1025. The sentinel stays 1, positive, so it cannot collide with any negative code or with 0. The >= comparisons stay as written, so a tree nested exactly at the limit is still readable and one level deeper is refused on both sides. In read_key, the mapping of k_no_key to k_error_bad_child still happens after add_key. That keeps the children read so far in the partial root.

The existing tests are the right guard. The test that checks the reader's codes never collide with the manager's codes after the offset only needs its spellings updated. The nesting test reads a tree at exactly the limit, one level past it, and one at 100000 levels. It should still expect k_error_too_deep for the last two. The partial-root test should still expect k_error_bad_child with two children kept. The format-variants test should still expect k_error_trailing_tokens for the unwritten cases.

Since these tests assert concrete behaviour against renamed identifiers, they pin down both that the rename compiles everywhere and that the behaviour has not moved. A stray old name anywhere in the project will fail the build, which is the check I want. I will search for the old spellings afterwards to catch comments the compiler cannot see.